With many devices connected, the network thread can take every descriptor the process may open, up to the raised open-file limit. Nothing is then left for the program's own files, such as the day log, the journal and its compaction, reopening the serial port, or the settings file, and those opens fail. The server should stop taking new devices in time to leave room for them.

Today run() calls DescriptorLimit::raiseToMaximum() and ignores what it returns. The server then accepts connections until the operating system refuses, so the last descriptors go to sockets and the program's own file opens fail. I keep the returned limit and, through a new DescriptorLimit::inUse(), count the descriptors already held before the server is made. The server's connection limit is the limit minus those, minus a fixed reserve for the program's files, and never below one. With that limit set, the server stops accepting at the cap and resumes when a device leaves.

The limit is applied only when the platform reports both numbers: a limit above zero and below INT_MAX, and a held count of zero or more. Where either returns -1, and the stub shows both can, the server stays unlimited as before. The INT_MAX bound keeps the int conversion from overflowing on systems with a huge hard limit. Tests should check the arithmetic and the floor of one. They should also check that unknown values leave no limit set, and that one more device than the limit waits in the listener's queue until another device disconnects.